The blank-trimming helper that imitates the classic Trim is written out three times: private copies in the INI routines and the text-input code, plus a public one that lives with the dialog font helpers. The copies could drift apart, and any code wanting this behaviour has to pull in dialog code or write a fourth copy. There should be one shared definition, and INI value cleaning and text-box trimming should keep behaving exactly as they do now.

Today CleanIniValue uses a file-local trimBlanks in an anonymous namespace. It strips only the space character from both ends and leaves tabs alone. TrimTextBox has a second copy of the same code. A third copy, TrimBlanks, is declared in the dialog header and defined next to DialogFont. All three do the same thing: walk inward from each end while the character is a space, then take mid. Tabs are not stripped on purpose, because CleanIniValue has its own loop for trailing tabs and asterisks. So QString::trimmed() is the wrong replacement, since it would also eat tabs and other white space.

I am moving the declaration into a small platform/Trim.h that includes QString and keeps the comment about tabs. Both callers will include it, and the dialog header will include it too so its existing users still compile. The body needs a new home, probably platform/Trim.cpp, and the build file needs to list it. A test should check that leading and trailing spaces are removed, that tabs and inner spaces stay, that empty and all-space strings come back empty, and that an INI value such as "a b ; c" still cleans to "a b".